When a run reads its sources through several offices and one read fails, the failure is not reported until every other office returns. An office that has stopped answering in the middle of a read holds up the whole run until its own deadline passes, even though the run has already failed. The failure should end every office of the run at once, busy or idle, and be reported right away.

Today readSourcesInOrder starts a reader thread for each office, then waits on the queue for each source in order. If consumeOutcome throws, the exception leaves the loop and the ReaderThreads object is destroyed. That destruction probably joins its threads, though I still need to check. A thread stuck in readSource on an office that no longer answers only returns when that office's own deadline passes. So a run that has already failed, after waiting out one deadline, waits out a second one before the error gets out.

My fix is to wrap the consuming loop in a catch-all. On any failure, it first calls queue.stop() so no reader takes more work, then calls abandon() on every reader so even a busy office ends now, and then rethrows the original error. Catching inside the function, rather than in the callers, keeps the cleanup next to the threads it affects. The test should set up two readers. One fails after the other has started its read. The other would block for a long time unless it is abandoned. The test checks that the first error is the one reported, that the stuck reader was abandoned, and that it never waited out its own deadline.